When the configuration names no FTP server, the upload is reported as a connection failure under the "Ftp connection error" caption, and the outcome is NotConnected. This is misleading, since nothing was tried. A missing server should be reported like a missing remote file name: an "Ftp upload" message and a NotUploaded outcome.

Today UploadList checks config.server first. If it is empty, it shows "No FTP server is named in the configuration." under kConnectionCaption and returns NotConnected. An empty filename instead goes through the notUploaded helper, which uses kUploadCaption and returns NotUploaded. Both cases are missing settings, and NotConnected is documented as meaning no connection or no login. So a caller such as batch mode probably takes a configuration mistake for a network fault. I'll route the empty-server case through notUploaded as well, and widen the NotUploaded comment to cover missing settings, rather than adding a new outcome value that every caller would need to handle.

There is one catch. notUploaded builds "was not sent to <server> as <remote>", which reads badly when either value is empty. So when either one is blank, the message should just say the output was not sent. In the test, with server and filename both cleared, I expect NotUploaded, no ftp calls, and a second message captioned "Ftp upload" whose text contains "No FTP server".